When several phones are installed to in one run, their calls go through a single connection thread, so they cannot proceed side by side. Each phone in a run should get its own way to the device, whether the window uses Google's adb or the built-in host.

Today MakeDeviceBridge takes the exe folder, the window's tool runner and the host options. It returns a TAdbToolBridge when adb\adb.exe sits beside the program, and a THostBridge otherwise. THostBridge funnels every device request through RunOnWorker and AskDevice. So a run over several phones waits on one thread, and the adb path has only the window's runner. I plan to gather the host's per-phone calls into one class that blocks the calling thread. THostBridge then uses it on its own worker, and a worker bridge made through MakeWorkerBridge uses it on a run's thread without discovering new phones. For the adb path, MakeDeviceBridge needs a second runner, of type TWorkerRun, for the workers. Because of that new parameter, this test's calls now pass an empty worker runner before the options.

Cancel must also close the workers' calls. When a call's connection fails, the phone is forgotten so it is looked up afresh next time. The factory test still has to show that the presence of adb.exe chooses TAdbToolBridge and its absence chooses THostBridge. A separate test should probably check that a worker bridge fails cleanly for a phone the last List did not find.